Three Help-menu entries, Menu_hp, Menu_add and Menu_ver, do nothing when chosen. Users expect them to open help, show additional information and show an About box with the program name and version. The About box should match the title bar, so the two can never disagree.

Right now connectHandlers wires up actions such as MenuFile4, DeskTop_set and SendTo_set, but nothing connects Menu_hp, Menu_add or Menu_ver to a handler. Triggering them is a silent no-op. FormCreate builds the window title inline by prepending "Tessivar Ver" to text::ToQString(VersionText). The version dialog needs that same string. Copying the literal into a second place invites drift, so I will move the title into a private const helper, titleText. FormCreate will call it for setWindowTitle, and the About handler will call it too. VersionText is assigned from kVersionText just before the title is set, so the helper reads the same value in both places.

I am adding three public slots in the header and connecting them in connectHandlers, following the existing QAction::triggered pattern. The slot bodies live elsewhere in this file and still need writing. A test should check that the window title is unchanged. It should also check that each Help action, when triggered, reaches its slot, and that the About text equals the title.